Take out the background pre-building of page mipmaps that runs while a world uploads. It adds a second path for making the smaller levels, with its own thread and hand-over rules. The page array should make every layer's levels itself, in one way only, so upload is simpler to follow and to test.

Today `WorldRenderer::Upload` builds a `MipmapsAhead` from the world and pages before planning the layout. That object makes levels on its own thread for pages that some texture or sprite names. It is then passed down through `FillPageArray` to `FillPageMipmaps`, which calls `Finish` and then, for each layer, `Take`s the ready levels. When nothing was made ahead, it falls back to `PageMipmaps`. So there are two sources for the same levels, a rule that each page is taken once, and a special case for pages nothing names.

`FillPageMipmaps` already spreads the work over every core with `RunInBatches`, a group of layers at a time. I'll drop the `ahead` parameter from both functions and their header comments, remove the include and the construction in `Upload`, and always call `PageMipmaps(world::PagePixels(...))`.

The `MipmapsAhead` test goes too. The existing `PageMipmaps` test stays as the check on level contents. Any other callers or build entries for `mipmaps_ahead` still need a look.